Addresses of countries that are not written "City, State ZIP" come out wrong when a Google contact is read. A German address such as "10117 Berlin" has its postal code and city swapped, and the same happens for the UK, France, Japan and others. Editing only the street then writes the address back with its parts out of place, so a round trip damages it. Each address should be read in its own country's layout. When it names no country, the user's country should decide. Addresses from the US, Canada and Australia should read as they do today.

Today `tolvaneAddress` splits the stored text into lines and drops the blank ones. It then hands every address to `partsByLineCount`, which assumes the US-style "City, State ZIP" line. For any country that puts the postal code before the city, or on a line of its own, this swaps the postal code and the city. The street edit then uploads those wrong parts, so the damage sticks. The cause is the single assumed layout, not the line counting itself.

I could try to teach `partsByLineCount` more patterns, but it only sees line counts and cannot know each country's order. Instead I will check the last non-blank line, the one that names the country, and ask whether that country is written "City, State ZIP". To find the country, `layoutCountryCode` uses the name's code from `addressformatter`. Failing that, it uses the code of the user's default country, and failing that, the lowercased system locale territory. Only "us", "ca" and "au" keep the line-count path. Every other country goes through `readAddressInCountryLayout`, which reads in the same layouts the formatter writes. That keeps reading and writing symmetrical.

There is one edge case. When the text has no country line, the reader fills in the user's country. I only want to keep a country the text actually names. So if the reader's country differs from the trimmed last line, I clear it. Then `countryOf` applies the same preference fallback as the line-count path. An address with no country line is therefore read in the user's country layout.

Other code has to move with this. The upload side must write non-CSZ addresses in their country's layout. The preview window's parsing must make the same decision. So `isWrittenCityStateZip` and `layoutCountryCode` need to be declared where those callers can include them. A test should round-trip one address for each of several layouts, including the UK, Germany, France, the Netherlands, Switzerland, Japan and Sweden, plus the US as a control. Each address is formatted as the upload would write it, then checked to read back part for part. The test then changes only the street, writes it back, and confirms that the city, region, postal code and country are unchanged.